The state fuzzer's shared processor skips the room insert. A state naming a room reads as an empty position, so the room's part of the mixer reader and whatever follows from a real room never get fuzzed. The fuzzer should exercise every insert type, the room included, to match what hosts actually load.

Right now stateProcessor builds one FennickAudioProcessor for the whole process. Before prepareToPlay, it swaps the mixer's effect constructor for a lambda that returns nullptr for the "room" type code and calls constructInsertEffect for every other code. The comment explains why: a room loads and transforms its five impulse responses whenever it is made, which is slow under the sanitizers and dragged throughput down. The cost is coverage. A room position's state is skipped, so a room's own reader and its interaction with the rest of the mixer are never hit from fuzzed bytes. Presumably the room's construction cost has been dealt with elsewhere so this exclusion can go. I should confirm that before relying on it, because otherwise throughput will drop again.

I'm removing the constructor override and the comment that justifies it. The processor's default constructor then builds rooms like any other insert, and the EffectFactory include is no longer needed. The fuzzer's header comment that says "every insert type but the room" has to change too. The test that replays findings shares this body, so it now builds rooms as well. It should pin down that a seed naming a room loads as a real room rather than an empty slot.